Some buttons and labels open web addresses through a different helper from the one used elsewhere for web sites, so links do not all behave the same way. Every web-site link should open through one shared path, so behaviour is consistent and easier to maintain.

In Button10Click and Button11Click, when an address is set, the code calls OpenWebLink, which comes from the included platform/UrlOpener.h. Label645MouseDown in another file does the same for kEncyclopediaPage. OpenWebSite is probably already the program's usual way to open a site, so these calls should go through it. I switch all three call sites to OpenWebSite and drop the UrlOpener.h include from both files, since nothing else there seems to need it. I don't make UrlOpener a wrapper, because that would keep two entry points. I still need to confirm that OpenWebSite is declared where these files can reach it, and check whether any other code still uses UrlOpener.

The branches that show a message when no address is set stay the same. So does the OSVersionCode() >= 11 path. Separately, I'm removing RichEditButtonClick and its connect in ConnectWebLinks together. A test should check that each of these controls opens its address through OpenWebSite, and that the message still appears when there is no address.